Disabled curve-switch check boxes on Form1 keep drawing their captions in their designed text colour. They should look disabled, with the platform's greyed caption on their own background, and keep the designed text colour when enabled. As things stand, a disabled switch looks the same as an enabled one.

In buildControls, each check box gets its background through setColour for the Window role and its caption through setColour for WindowText with item.fore. setColour probably writes the colour into every colour group of the palette. Because of that, the Disabled group's WindowText is overwritten too, and the style draws a disabled box's caption in the designed fore colour, not greyed. I could special-case disabled boxes or restyle them when they get enabled. It is simpler to give the check box's text its own helper that sets WindowText only for the Active and Inactive groups, keeps the early return for layout::NoColour, and leaves Disabled at the platform's value. The general setColour stays as it is for the background and for other controls.

A test should check each of Check1 to Check4 as it is when created, which is disabled. It should find the caption ink in a grab of the box, to the right of the indicator, and confirm that it matches the palette's Disabled WindowText. After setEnabled(true), the ink should match the fore colour, including system colour indices such as 0x8000000B. The comparison needs a tolerance so that anti-aliasing does not break it.